When automatic rounding is applied to a boolean column (plain or nullable) and the precision settles at units or finer, the column comes back as booleans. The same data given as 0 and 1 comes back as integers. Boolean input should come back as the whole numbers 0 and 1, with nullable missing values kept, so it is binned and labelled exactly like 0/1 data.

In auto_round_one, once the precision p is settled and is non-negative, any column whose dtype kind is "i", "u" or "b" is returned as data.copy(). That keeps the original type. For booleans this means True/False values reach the later binning and labelling, where they probably get handled differently from 0/1 integers. The comment on integer_kind even promises that these columns keep their type. What I want is for them to keep their values only, with booleans counted as numbers.

I'll add a small helper that copies non-boolean columns as before and casts booleans instead. Nullable booleans go to "Int64" so that pd.NA survives, and plain numpy bools go to "int64". I tell them apart by whether the dtype is a numpy dtype instance: pandas' BooleanDtype is not one. I could have widened the cast to every integer kind, but that would change how the existing int and unsigned columns behave, so I leave them alone. I also update the integer_kind comment. Tests should check three things: a numpy bool column comes back as int64 0/1, a nullable boolean with missing values comes back as Int64 with the NA intact, and the output equals what the same 0/1 integer input gives.